The `Pages` constructor names its size parameters `keySize` and `valueSize`, the same as the members they set. Warnings about parameters shadowing members then fire, and readers have to work out which name is meant. The warnings should go, with no change in behaviour.

Today the `Pages` constructor takes `keySize` and `valueSize` as parameters and initializes the members of the same names with `fixedKey ? keySize : 0` and `fixedValue ? valueSize : 0`. Inside a member initializer the name finds the parameter, so the result is correct. Still, a shadow warning fires, and a reader can easily think the member is being read before it is set. The body already has to write `&this->keySize` to reach the members. Other constructors in the project are getting the same treatment, so this is one part of a broader push to clear shadowing.

I rename the parameters to `fixedKeySize` and `fixedValueSize`. The new names also say that they only count when the matching flag is set. I keep the defaults of 0 and the "sizes stay 0 unless fixed" rule. Callers that pass these arguments by position need no change. The `this->` in the body can stay as it is.

A test should check both cases. With `fixedKey` false and a nonzero size, the member stays 0. With `fixedKey` true, the member takes the given size. The same two checks apply to the value size.